The Single Point dialog ("Произвольный доступ к отдельным параметрам") runs its one exchange on the GUI thread. While the device answers, the dialog freezes, and nothing stops a slow or hung exchange. The exchange should move to the exchange thread. The dialog should keep responding while it runs, "Выполнить!" should stay disabled until the protocol is shown, and Escape or "Выход" should end a running exchange. The dialog's tests click "Выполнить!" and read the protocol straight away. Once the exchange stops being synchronous, they have to wait for it to finish before they check the protocol or the messages shown.

Today `SingleParameterDialog::Execute()` clears the protocol, runs `SingleAccess` synchronously and returns the `ExecuteOutcome`. The tests in this file depend on that. They set the command, call `dialog.ExecuteButton()->click()`, and on the next line read `Lines(*dialog.protocol())` or `captured.shown`. The undescribed-command test expects "Параметер 'zzzz' не описан!". The "dev" test expects the line about the missing write encoder. The address test expects "Индекс передается в поле адреса запроса". All of these assume the click returns only after the work is done.

I'm changing `Execute()` to return void and hand the work to the exchange thread. The dialog gets `IsRunning()`, a `reject()` override that ends a running exchange, and a `ShowOutcome` that fills the protocol when the result comes back. `access_` becomes a shared_ptr because a running exchange may outlast the dialog. After this, a click only starts the work, so every test that reads the protocol after clicking would race the thread.

The tests need a small helper that clicks "Выполнить!" and then waits until `IsRunning()` turns false. `QTest::qWaitFor` fits because it pumps the event loop, and that is what lets the queued result reach `ShowOutcome`. A plain sleep would not, and a fixed wait would be either flaky or slow. I'm giving it a generous limit of 10000 ms and wrapping it in `EXPECT_TRUE`, so a hang shows up as a failure rather than blocking the run. I'm using `QTest::mouseClick` instead of `click()` so the button goes through real input, in the same spirit as the shared cell-editing helpers now in the window-test support. Clicking the write radio button can stay a plain `click()` because it starts no exchange. I'll replace each Execute click in these tests with the helper. The first test, which checks the initial version command, still needs a look to confirm it never executes.

The refused-command case is worth a thought. If `Execute()` rejects an undescribed command before the thread is involved, `IsRunning()` may be false right away and the wait returns at once. If the rejection happens inside the exchange, the message arrives later and the wait covers it. The helper works either way. The tests should pin down that each protocol or message shows up only after the wait, and that the wait itself succeeds.